When a function that our database layer registers with the SQL engine fails while a statement runs, things go wrong. This covers the LIKE matcher, contains_any, ends_any, rowstamp, and the first and last aggregates, and the failure can be running out of memory or any other exception. The failure can escape through the engine instead of ending the statement, and it may leave the transaction half done with the file still locked. A failure like this should count as that statement's error. Its transaction should roll back completely, and another connection should be able to write right away.

The engine calls our C++ functions as callbacks from its own C code. Nothing I can point to guarantees that an exception thrown inside one of them stops before it reaches the engine. An exception unwinding through those C frames is undefined. At best it probably skips the engine's cleanup of the statement. Then the statement is never reset, the transaction keeps its write lock, and a second connection to the same file would find the file busy. Any std::bad_alloc from building a QString or a regex inside the LIKE matcher can take this path.

The fix belongs at the boundary of every registered function, in the wrappers that the engine calls. Each one catches everything and reports it through the engine's own error result: the out-of-memory code for bad_alloc, and a general error carrying the message for anything else. The engine then fails the statement the normal way, and execute returns a negative count with lastError set. I could instead catch at the execute call site or mark the functions noexcept. I reject both. The first still unwinds through the engine, and the second turns a recoverable failure into termination.

The aggregates need extra care. first and last each have a step callback and a final callback, and either one can fail. If the final call fails after the steps have stored a value, the value kept in the aggregate context still has to be released, and the error still has to reach the statement. The test forces this case by letting the fault fire from the third call on for first and last. Every function also has to be covered for both kinds of failure, not just out-of-memory.

To make failures happen on demand, I need a hook for tests only. It names the function being entered so that a test-supplied callback can throw, and it is cleared afterwards. Each wrapper calls it on entry. The test file also needs stdexcept for std::runtime_error.

The test needs to pin down the following. Inside a transaction, a prior update succeeds, and then the faulting statement returns a negative count with an error set. When the Transaction leaves scope without committing, which I expect rolls back, the table reads exactly abc1,xbz2 again. A freshly opened second connection then updates a row at once. All of this holds for each function and for both failure kinds. Once the hook is cleared, the LIKE update touches both rows again, which shows the functions still work normally afterwards.